The peer-road tests drive the program against a peer controller through whole workflows: reading and writing, groups the controller lacks, the clock with a letter profile, a file written to the peer, typed values, and a zero outlet pulse. Along the way they raise message boxes, but nothing states which boxes each test should see. A stray error box, or a missing version or confirmation box, goes unnoticed as long as the other checks pass. Each of these tests should declare the boxes it expects, so that any surprise box, or any absent one, fails the test.

Today each peer-road test builds a Peer, points the protocol at a temporary directory and runs a workflow. Whatever message boxes come up are answered and then forgotten. Elsewhere in the suite, tests have begun wrapping their bodies in a vaxtest::ExpectBoxes guard that records the boxes raised and compares them to a declared list. The rig header now includes boxcheck.h, and ReadingBoxes() already lists the "Версия: " and "Дата: " boxes of a read. I want the same guard in these tests.

Most of them do a read and then a write. That means the version and date boxes, plus the "Записать параметры в устройство?" confirmation, which is answered according to the rig's answerQuestions(). I could spell out those three entries in every test, but a shared ReadingAndWritingBoxes() helper in the rig header keeps the list in one place, and TstTypedValues can use it as well. So wholeRoad, groupsTheControllerLacks, fileWrittenToThePeer, typedValuesReachThePeer and zeroOutletPulseThroughAFile each start with a guard built from that helper. clockAndLetterProfile is different. It works the clock and the profile, so its single expected box is "Дата и время успешно установлены!".

The guard goes first in each function, ahead of QFETCH and Peer construction. That way any box raised during setup is caught too, and the guard is destroyed after everything else, when it does its comparison. wholeRoad is data-driven, and its options might change which boxes appear. I am assuming the read-and-write set holds for every row, and a failing row would show if that is wrong. The tests should now show that each workflow produces exactly its declared boxes. A new error box, or a dropped confirmation, should turn a passing run into a failure.